When the fault set on a relay way is replaced, decisions already made for faults that have since been dropped linger, so a fault removed and later added back reuses its old outcome. Timed faults are also scheduled on ways whose transport (stream or datagram) the fault kind does not cover. Faults that stay should keep their decision, faults that come back should decide afresh, and timed faults should act only where their kind applies.

RelayWay::setFaults tears down old state and calls setTimed, but never touches m_applies. That map, keyed by faultLine(fault), holds a bool that is probably a per-fault random draw of whether the fault takes effect. Entries for faults no longer in the named list stay behind indefinitely, and a later re-add with the same line silently reuses the stale value. Clearing the map outright would be simpler, but then a reconfiguration that keeps a fault would re-roll it, which is also wrong. So I rebuild the map holding only entries whose key matches a fault in the new list. Faults that are kept carry their value over, and removed ones are dropped.

setTimed schedules ResetPeer, Timeout with a positive timeout, and SlowClose without checking the transport. I look up faultKindInfo(fault.kind) and skip the fault when m_datagrams is set and info.datagrams is false, or when it is clear and info.streams is false. Tests should check that a kept fault keeps its draw across setFaults, that a removed and re-added fault draws again, and that a stream-only timed fault does nothing on a datagram way.